The period database connection uses a single Durability value for two things: what a connection's PRAGMA synchronous is set to, and how durable a write transaction's commit is. The aim is to separate these two ideas so each has a clear meaning. The tests that check the synchronous setting need to follow that split.

Today PeriodDb keeps m_durability and reports it through durability(), and setDurability() maps Scratch to synchronous=NORMAL and anything else to FULL. So one enum stands both for a commit guarantee and for the connection's pragma state. The statement cache and the write queue also sit in the same header and source. I am splitting them out: the connection state becomes SyncLevel (Full or Normal) behind syncLevel() and setSyncLevel(), and Durability is left to describe only what syncs a WriteTransaction's commit. A connection sits at Full outside a transaction, and every transaction commits at Normal.

In this test, the check that reads db.durability() == Durability::Synced becomes db.syncLevel() == SyncLevel::Full. It stays next to the PRAGMA synchronous == 2 check, so the reported level and the real pragma are checked together. The test also includes the new writequeue header, because it probably uses WriteQueue directly and that now has its own header. Other tests that call durability() or setDurability() still need a look.